Sends made under the kernel lock, such as a historian's replies to a group of requests, have their futex wakes held back until the lock is released. The holder then wakes one receiver, and the woken receivers wake the rest in a chain. This adds a shared per-task field, an environment switch, hooks in wait, lock, unlock, leave and slot cleanup, and a historian path that takes the kernel lock just to batch wakes. Please remove this. A receiver should be woken directly and promptly when the structure mutex is released, whether or not the sender holds the kernel lock.

Right now `guard::~guard` checks a thread-local `wakes_deferred` flag that `vk_lock` sets. When the flag is off, each task in `wakes_after_release` gets `wake_now`. When it is on, the destructor bumps the task's `wake` counter without a futex wake, and if the task is asleep it records the slot's bit in `deferred_wakes`. `flush_deferred_wakes` runs from `vk_unlock`, from `vk_leave` and in `do_wait` before sleeping. Unless `VQKERNEL_PASS_WAKES=0` is set, it hands the mask to `pass_wakes`. That function picks up to `ways` sleeping tasks as leads, splits the remaining bits between them, ORs each share into the lead's `passed_wakes`, and futex-wakes the lead. Each lead calls `take_passed_wakes` after its futex wait and passes its share on two ways at a time. `hand_wakes` and `drop_task` cover a lead that is not asleep and a task that dies holding passed wakes.

The problem is that a receiver's wake now depends on other tasks running. A receiver at the end of the chain is woken only after every lead in front of it is scheduled and has done its own handing on. A lead that is descheduled or slow holds up everyone behind it. For a stretch, the counter is bumped but no futex wake has been made, so correctness relies on a subtle protocol spread across several files. The mask is a `uint64_t` built with `uint64_t(1) << slot_index(...)`, so it quietly assumes slot indices below 64. The off switch in the environment shows the direct path was always the fallback.

I'll go back to that direct path instead of tuning the chain, for example by fanning out wider. `wake_now` already takes no lock and allocates nothing, and the comment above it explains why its ordering with the waiter's store of `sleeping` and re-read of the counter means no wake is lost. The guard destructor becomes a plain loop of `wake_now` over `wakes_after_release`. `defer_wakes`, `flush_deferred_wakes`, `pass_wakes`, `take_passed_wakes`, `hand_wakes`, `asleep`, `slot_index` and the two thread-locals all go. So do their declarations and the explanatory comment in the header.

Several other places change too. `do_wait` no longer flushes before sleeping or takes passed wakes after the futex wait. It clears `sleeping` with the plain `store` helper, and I want to confirm that helper gives the ordering the wake check right after it needs. `vk_lock` no longer turns deferral on, and `vk_unlock` and `vk_leave` no longer flush. `drop_task` no longer drains `passed_wakes`. The field itself comes out of `task_slot`. That changes the shared segment's layout, so any version or size check on the segment probably needs a look. In the historian, `sends_release` took the kernel lock around its sends only so the wakes would be batched, so that lock and unlock go. Each `send_now` then wakes its receiver as its own guard is released. The includes used only by the removed code (`<atomic>`, `<cstdlib>`, `<utility>`) can also go.

One edge case needs care: a thread that really does hold the kernel lock for other reasons and sends messages while holding it. With this change, those wakes fire at each guard release instead of at unlock. The receivers may then wake and contend for the kernel lock, which is acceptable and correct. Nested guards still delay the wakes until `guards_held` drops to zero, as they do now.

The mailbox test `EverySleepingReceiverOfMessagesSentUnderTheKernelLockWakes` was written around the passing scheme, and its helper includes go with it. What tests should still pin down is that a receiver sleeping in `vk_wait` is woken by a send and does not wait out its sleep time-out, whether or not the sender holds the kernel lock. They should also confirm that a task leaving or dying no longer depends on any pending wake state.